Decoding 24-bit true-colour BMP files is slower than it needs to be, because every pixel is assembled from its three bytes separately. Large images should decode noticeably faster, with output identical to today's: same colours, fully opaque, same row order.

Today decodeTrueColour walks each row and builds each pixel with qRgb(in[2], in[1], in[0]), stepping three bytes at a time. The bytes are stored blue, green, red. Read as one little-endian 32-bit word, they already form a QRgb except for the top byte. So I can load the word with qFromLittleEndian<quint32>(in) and OR in 0xff000000 to force full alpha. That is one load per pixel and no per-channel shuffling. It also avoids the larger rework of converting whole rows at once, and the row loop and the topDown scanline choice stay as they are.

The catch is that the word reads one byte beyond the pixel. For every pixel but the last in a row, that byte is the next pixel's blue, so it is still inside the data. The last pixel's word could run past the end of the file when the row has no padding. So the last pixel keeps the byte-wise qRgb path. This relies on header.width being at least one. I need to confirm that the header validation rejects zero widths, otherwise out[last] would index before the row. I also need to check that the qFromLittleEndian header is included. Tests should compare against the byte-wise result on a file whose width leaves no row padding and which ends exactly at the last pixel. They should also check that alpha is 0xff everywhere, for both top-down and bottom-up files.